The batch 2D interpolation can give results that differ from calling the single Interp2D once per target. When the same array is passed as both X and Y and its values are not ascending, the sort does not leave X in order, yet the batch still takes its quick route as long as X holds no NaN. Batch results must always match the single call target for target. Separately, we want a step-by-step mode in which the 2D, 3D and 4D batches take the single call for every target on one thread, so batch results can be checked against the plain path.

Today Interp2DBatch leaves its quick path only when batch::HasNaN(XValues) is true. In that case it calls cInterp2::Interp2D once per target, in order, on one thread, counting the first target's sort as already done. Otherwise it probably trusts that the sort has put X in ascending order and answers the remaining targets from that sorted table. That trust fails when X and Y are one array: each exchange the sort makes to X is undone when the same exchange is made to Y, so X can stay out of order with no NaN in it. The quick lookup then answers differently from the scan that the single call runs.

The test I want is the one the other 1D batch is moving to: batch::AscendingWithoutNaN, a single pass that is false on any pair out of order or on a NaN on either side. If X fails that test, Interp2DBatch takes the per-target path. This check covers the NaN case and the aliasing case together, and it looks at the table as it really is after the sort, not at what the sort was supposed to produce. I considered detecting aliasing directly by comparing XValues and YValues. But the outcome that matters is the order of X, and checking that order also catches any other way the sort can stop early. I keep the comment saying the first target's sort is done, and add a note that a single array for X and Y leaves X out of order.

Step-by-step mode is driven by rt::kStepByStep, the same switch cGenUtil's log functions and the 1D batch are gaining. In Interp2DBatch it joins the condition. In Interp3DBatch and Interp4DBatch it joins the existing HasNaN checks, and it also forces threads to 1, so the grid's own scan runs target by target in order. The NaN conditions in 3D and 4D stay as they are, since those grids are not sorted by the batch.

Tests should call the 2D batch with one unsorted array passed as both X and Y, and require the outcomes and values to match sequential single calls, including which target gets any error. The NaN case should still match. An ascending table should still take the quick path. Under a step-by-step build, all three batches should equal the per-target single calls.